When one request reaches several nodes, the client can get its answers out of node order. Values read at once, and failures for refused values or owners that are gone, can leave ahead of answers that other threads still owe. Every answer of a request should reach the client in the order of its nodes.

Today the session interface has `expectAnswers(ticket, count)`, and `AnswerOrder::expect` adds answers due to a ticket or, with a negative count, takes some back. In the other file, `judgeNumber` pulls refused targets out into a separate failures vector, and `post` returns how many targets could not be posted. So failures and at-once reads are counted apart from the targets, and nothing keeps them in their place among the answers owed by other threads. That is why order among one request's nodes is lost.

Instead of adjusting counts, I replace the hook with `answerBehindOwed(ticket, remaining)`, which returns a ticket. `AnswerOrder::placeBehindOwed` splits the newest entry: its last `remaining` answers move to a new entry behind it, with the same replyId, and that entry's ticket is returned. The ticket comes back unchanged when the entry is not the newest, when its due count is not above `remaining`, or when the entries reach the cap. Here the interface gets the virtual with a default that returns the ticket unchanged, and the wrapper forwards it. Targets now carry their own failure, and `SessionAnswerPlaces` tracks the current ticket. Tests should pin down node order with a mix of owned, at-once and refused targets, and the fallback when the entry is not split.